The plugin-hosting benchmarks call the audio path (ProcessInPlace and the chain's process) from a thread that carries no audio role. Now that the audio thread is tagged and checked, these benchmarks either trip the checks or measure a path that differs from the real one. They should run their processing as the audio thread does, while parameter setting stays on the ordinary thread.

Today BM_ProcessInPlace, BM_ChainOf8 and BM_SetParam drive ProcessInPlace and chain.process straight from the benchmark thread, which has no role declared. The project now marks its audio thread through base::RoleScope with base::ThreadRole::Audio. Other benchmarks, such as BM_FXStrip, and the cue tests that use testsupport::AudioThreadScope are being wrapped the same way. So the plugin benchmarks need the same treatment. If they are left alone, they probably fail role assertions or skip code that only runs on the audio thread, and the numbers would mean nothing.

I want the scope to cover only the processing, not SetParam. SetParam is the control side and should probably stay off the audio role. In BM_ProcessInPlace I open the scope after the SetParam loop, and it lasts for the rest of each iteration. BM_ChainOf8 only processes, so one scope before the loop is enough. The chain setup with put stays outside that scope. In BM_SetParam I put a block around the call that processes every 64 parameters, so the timed SetParam calls stay unscoped. Building a scope each iteration costs a little, and in BM_ProcessInPlace it falls outside the timed window between t0 and t1. The new base/rt.h include is needed. Success here means each benchmark runs to completion without role errors.